Every walking figure carries its own copy of the walking and carrying animation logic and of the per-tile step, partly routed through helpers in TileWalk. The copies drift apart. Figures should share one walk-animation and stepping behaviour, so that new figures get it for free.

Today TileWalk offers walk, isWalking and stopWalking, which take a picture, two tags and a lazily called profile fetcher, plus a stepWalkerTo template. Seller overrides Walker's pure virtuals by calling into these helpers. Character has its own walk, isWalking and stopWalking that only know kWalkActionTag, so carrying is handled differently per figure. Its stopWalking also clears lastMove_, and that clearing needs a look so it is not lost. Rather than keep free helpers that pass tags around, I am moving the behaviour into Walker as default virtuals. The tags become Walker constants, and figures supply only their node, their picture and their art. Once nothing calls the TileWalk helpers, I delete them along with the functional include.

Edge cases to keep: a null picture means no animation. The profile should be fetched only when an animation actually starts. An animation already running under its tag must not restart. A figure that dies mid-step must not be called back, so the weak-reference check has to survive the move. Tests should pin these down, and also check that stopWalking ends both tags and redraws the pose.